When the pressure lies outside the 3–7 bar range, the NORV check returns only the two error lines. The per-unit traces record nothing, so a user inspecting why a unit was rejected sees an empty trace. Callers also cannot tell which catalogue record produced each output line. Every unit's trace should show the failed pressure check, and each returned line should be attributable to its record, or to no record for the error messages.

Today VerificaNORV tests the pressure range up front and returns the "Pressione non ammessa!" message pair. It never touches the traces. In the normal path it calls VerificaUnitaNORV for each unit and pushes CodiceNORV(u) when the unit passes. Since each unit's own check starts with the same range test and stops there, the simplest way to fill the traces is to run VerificaUnitaNORV for every unit that has a trace, ignoring the result. I prefer that to duplicating the comparison here, because the trace text and the rule stay defined in one place. The CG, T27 and ALSS checks get the same treatment, each in its own way.

For attribution I add an optional std::vector<std::int32_t>* recordRighe that parallels the returned lines. On the error path it gets two -1 entries, one per message line. On the normal path it is cleared and then gets k pushed alongside each code. A null pointer must keep the old behaviour, so existing callers need only the extra argument, and those callers still need a look. Tests should check four things: the error path returns two lines with two -1 entries; every trace records the pressure failure; the pushed indices match the catalogue positions of the accepted units; and nothing breaks when no trace or no record vector is passed.